The worked-solve checks for the first-kind rows compare every stated value bit for bit. Some worked examples can only be stated "up to rounding", so they cannot be written down. Those entries should be able to hold within an absolute tolerance, while the comparison against the reference solver stays exact. The docs should also say how a coefficient slot that keeps the caller's sentinel is stated.

Right now `worked_solve` carries stated y_out values, coefficients and step unknowns. The WorkedSolves test checks each one with `same`, which is a bit-for-bit comparison. For a hand-worked example whose result is only known up to rounding, I have no exact double to write down. The only choice today is to copy the library's output, and that makes the example pointless as an independent check.

I'm adding a per-entry `tolerance` that defaults to 0.0. Above zero, a stated value holds if the absolute difference is within it; otherwise `same` still applies. A per-entry field keeps every existing entry exact without editing any of them. I prefer that to one global tolerance. The test needs a small `holds` lambda used for y_out, coefficients and unknowns. EXPECT_SAME_ARRAY against the reference stays exact, because the library and the reference should agree to the bit. I'm also documenting that -12345 in coefficients marks a slot that keeps the caller's sentinel.